The struct that describes one control as laid out at design time has a name that says "specification", while everything around it speaks of the design: its own comment calls it "one control as designed", the window has design client sizes, and fonts come from a design font. Code that reads a live control's fixed settings says "spec" in some places and "design" in others. I want this vocabulary made consistent everywhere the designed values are named, so a reader can tell at a glance which values come from the layout tables and which are live state. Behaviour must not change.

Today the layout header defines `ControlSpec`: the name, kind, parent, bounds, text, hint, colours, fonts, alignment, items, shape, bevels and handler names of one control, with chained setters so each row reads like its line in the layout tables. `Row` returns one with its kind's defaults and `ControlTable` returns the whole window as a vector of them. At runtime `Window` copies the changeable fields (text, colours, visibility, bounds, alignment, shape, item index) into a `Control` and keeps a pointer back to the row in `c.spec`; views reach the same row through `Spec()`.

The problem is only naming. The comment on the struct already says "one control as designed", and the neighbours are `kDesignClientWidth` and `DesignFont`. "Spec" reads like a requirement or an interface contract, not the values the form was drawn with, and it blurs the line between the designed row and the live `Control` that starts as a copy of it. I am renaming the type to `ControlDesign`, and with it the back-pointer to `design` and the view accessor to `Design()`, so the designed/live split is visible in every expression that touches it.

I could add a type alias and leave the old name in place, or rename just the struct and keep the `spec` member and `Spec()` accessor. Both leave two words for one thing, which is exactly what I want gone; a half rename would make `c.spec->kind` sit next to a type called `ControlDesign`. Since the struct is plain data with setters and no external consumers I know of, a full mechanical rename is cheap, and the compiler will catch any spot I miss.

In this header every setter's return type changes, along with `Row` and `ControlTable`. Elsewhere: the `Window` constructor's parameter and loop variable (I will call it `design`), the `c.design` assignment, the handler-name array, the parent resolution loop and `Decimals`; `SetFocus`'s check for `Kind::NumEdit`; in the main window the default-constructed row used to read the default font family and size, `CreateView`'s switch, and the object name and tooltip set in `CreateControls`; and in the widgets, `TipText`, the panel's focus policy, key handling, context menu, `ShowsText`, `TextArea`, the paint routines, and the label's placement and word-wrap flags. The `Control` struct's member and the `ControlView` accessor declarations need renaming too, and I still need a project-wide search for any other use — the table definitions and whatever implements `Row` probably mention the type.

Edge cases are few, because nothing but names moves. The error messages in the `Window` constructor ("unknown handler … on", "duplicate control", "unknown parent … of") must keep their exact text; only the variable feeding the control's name changes. The default-constructed row in `MainWindow` must still pick up the same default font family and size, since that sets the application font while controls are made. Local aliases named `s` in the paint code can stay as they are.

A test should pin down that nothing observable shifts: building the window from `ControlTable` succeeds, a table with a repeated name or unknown parent still throws the same messages, `Decimals` and the initial text, colours and bounds of a control still match its row, and the tooltip and object name of a created widget still come from the row's hint and name. Beyond that, a clean build and a search that finds no remaining `ControlSpec`, `->spec` or `Spec()` are the real check.